When the server is told to stop at once, for example by a second stop signal or by a hangup, it can exit while child processes it started are still running. Some of those children are held by code that is busy or waiting. Others are being ended apart with a long grace period, and one of them may ignore SIGTERM. Those children outlive the server, or the system reaps them instead of the server. What is wanted is a hard stop that kills every spawned child that is still running, whoever holds it. Within a bounded wait it should reap each one before the program goes, and it should leave children that have already ended alone.

Today a child can only be signalled through its own Process handle. terminate_process and kill_process call send_signal with that Process, and send_signal locks the Watch, skips a process that has already ended, and sends the signal. Nothing records the processes this file starts. Code that stops at once, such as the stop-signal path, which has to run while other threads still hold or wait on their Process objects, has no way to reach those children. A child handed to end_process_apart with a long grace, or one that traps TERM, keeps running past our exit.

I will keep a registry of every started process. It holds weak_ptrs to Process::Watch rather than shared_ptrs, so the registry never keeps a watch alive. Anything whose owners are all gone has already had its process ended, because dropping a Process ends it. remember_started prunes the expired entries on each spawn so the vector stays small, and spawn_process calls it only after the watcher thread is running. The registry is allocated with new and never destroyed. A stop can arrive while statics are being torn down, and a destroyed mutex then would be worse than a leak.

kill_every_process copies out the live watches under the registry lock and then signals each one outside that lock, so the registry lock is never held while a watch's own mutex is taken. For the signalling I change send_signal to take a Watch pointer, and terminate_process and kill_process pass process.watch().get(). The existing null and already-ended checks then apply to registry entries too: a process with a status gets nothing, and ESRCH is not treated as an error. Every SIGKILL goes out before any waiting starts, so all the children die together rather than one after another. After that I wait on each watch's ended condition until the caller's reaped_by deadline. The watcher thread does the reaping, and I only wait for the status to appear. The header needs the declaration, and the stop-signal code will call it with a bounded reap wait before re-raising the signal.

The test should cover three cases. The first is a plainly held sleep. The second is a shell that traps TERM and has been handed to end_process_apart with a long grace. The third is a child that has already been waited on. After the call, the first two have ended with 128 + SIGKILL, and the finished one still reports 0.